When a folder's game files are deleted, they go one by one. A read-only file found partway stops the removal, so some files are already gone and the folder is left half removed. On Windows, Kestro also deletes hidden and system files, which it should never touch. Kestro cannot yet tell, before it copies, how big a source file is or how much room the disk has left. Every game file should be checked before anything is deleted, and the room needed should be known ahead of time, so a failure leaves things as they were.

Right now the Windows `reason` handles only one refusal of Kestro's own, `notAFile`, and gives it the "it is not a file" wording. Everything else falls through to the permission wording or to the system's message. The only pre-check for a game file is `cannotReplace`, which says "directory" or "read-only". The deletion code runs that check and the delete together for each file, in turn. That interleaving is the cause of the partial removals. A hidden or system file passes the check, so it is deleted.

I want a check that can run over all matches first, with no side effects. It should also report how much room replacing the file would free, which later feeds a free-space calculation. I am not stretching `cannotReplace`, because its callers expect only the directory and read-only answers. So `cannotReplaceGameFile` is a separate function. On Windows it makes one `GetFileAttributesExW` call by name and returns the following:
- A missing file is no error and frees nothing, since there is nothing to protect.
- A directory gives `is_a_directory`.
- A hidden or system file gives the new `hiddenOrSystem` error.
- A read-only file gives `permission_denied`.
- A reparse point frees nothing, because replacing a link does not release the target's room.

I test hidden/system before read-only, so a hidden read-only file is reported for the stronger reason. As a second Kestro-owned error, `hiddenOrSystem` needs its own wording. I route `reason` through a shared `ownReason`, which both platforms then use. The Windows permission wording stays after it.

`sourceSize` uses the same attribute call, so the size is read without opening the file. Directories are refused as `openSource` would refuse them. `freeSpace` passes `GetDiskFreeSpaceExW` a path with a trailing backslash, because that function wants a directory. It takes the per-user available figure. The cluster size comes only from the volume root, through `GetVolumePathNameW` and `GetDiskFreeSpaceW`. If either of those calls fails, I fall back to a block of 1 instead of failing the whole query, because the available bytes are already known. One weak spot remains: the Windows freed figure is the logical size, with no rounding and no hard-link count. Whoever sums these figures probably needs a second look.

Other parts have to change too. The header gains the declarations. The POSIX side needs matching versions built on `fstatat` and `fstatvfs`. The deletion code has to split into a checking pass and a deleting pass, and give a note saying how many files are already gone.

Tests should pin down the following behaviour:
- A hidden file and a system file are each refused, with Kestro's own reason text.
- A read-only file gives `permission_denied`.
- A missing name returns no error and a freed size of 0.
- A symbolic link or junction reports 0 freed.
- `sourceSize` reports a known size and rejects a directory.
- `freeSpace` works both on a subfolder and on a drive root that already ends in a backslash.
- Deleting a folder that includes a read-only match leaves every file in place.